The soak harness only drives agents in the randomly drawn ordinary modes, so three hostile situations go unexercised. The first is a Claude session handed more large inputs than its control queue holds while it reads nothing. The second is a Codex session streaming fast while the backend answers its event batches late. The third is a Cursor session that gets an input while its first turn is still running. The soak should cover these deliberately. The invariant checks also need to know which modes must answer every turn. Separately, the opencode (ACP) tool has no model today, though an ACP agent accepts only an exact provider/model ID.

Today AgentMode lists nine behaviours, and kAgentModes holds exactly those nine. Each ordinary session draws its mode uniformly from that array. I want three hostile cases on top of these: FillsTheQueue, StreamsIntoSlowEvents and TypedIntoRunningTurn. I will add them to the enum but keep them out of kAgentModes. Each one only bites with its own tool, input count and size, stop timing and backend fault, so a random draw would pair it with the wrong tool or without its fault. The plan code will pick them explicitly and set those things itself. The enum comments say so, so nobody later adds them to the draw.

The invariant checker needs to know whether a turn that no stop, worker end or backend fault touched must succeed with an answer. That depends on the mode. Silent or hanging modes never answer, and the hostile modes differ from each other. So I am declaring a predicate, AnswersEveryTurn(AgentMode), next to ModeName, and it will be defined beside it. Every switch over AgentMode in the scenario builders also has to handle the three new values, or the build may warn or fall through wrongly.

The opencode entry in kAgentTools currently has an empty model. An ACP agent takes only an exact provider/model ID, so I am giving it "soak/soak-model", in the same way the Cursor entry already names "soak-model". Tests should pin down three things. The drawn ordinary modes never include the hostile ones. Each hostile case gets the intended tool. AnswersEveryTurn is defined for every enum value.